A recorded race can't be played back from the command line today. I want to run the game with a recorded race file (from replays/ in the game's data folder) and watch it in the window. Combined with --headless, it should check the file as fast as the machine allows. Exit status is 0 when it reproduces the same race, 4 when it differs, and 2 when the file is refused. This lets regressions in race simulation be caught by scripts. The car, seed and time limit come from the recording, so the headless race options must not be accepted alongside it.

The command line currently knows only --headless and its dependents. --car, --seconds, --seed and --report each use needs(headlessFlag), and --quiet needs it too. I'm adding a --replay option, typed FILE, that stores into replayFile. The help text states the three exit statuses, because users and scripts depend on them. main probably reads the value through a getter such as getReplayFile(), so the header needs the member and that accessor. A replay's race is the recorded one, so --car, --seconds and --seed have to be rejected with it. Silently ignoring them would mislead anyone who thinks they changed the race. CLI11's excludes(replayOption) does that at parse time, so a bad combination fails like any other usage error. --report is excluded too. The replay check probably produces its own outcome rather than a race report, though that still needs a look.

--quiet stays allowed, because main passes headless.quiet to the replay check. --replay does not need --headless: without the flag the window starts straight into playback. Tests should pin down that --replay FILE alone and with --headless parse, and that --seed or --car together with --replay is refused. End to end, a recorded race replayed headless should exit 0, and one with a byte of its input changed should exit 4.